The rules for what counts as an ASCII letter, digit or hex digit are written out separately in several readers, and the command line leans on Qt's Unicode-aware checks. Some of those checks, such as isDigit and case-insensitive compare, accept non-ASCII characters. The program's own words should be matched as plain ASCII everywhere, so that all readers agree on what text they accept.

This header decides what a blank, a digit and a word character are, and IsWordCharacter spells out the ranges 0–9, a–z and A–Z plus "_" by hand. The expression evaluator keeps its own private IsAsciiLetter and IsAsciiDigit, which test the same ranges. The command line checks hex digits with its own ranges. It also uses QChar::isDigit and Qt::CaseInsensitive compares, which work by Unicode, so the toolkit's case folding takes a long s (U+017F) as "s". I am putting one set of ASCII predicates in a shared charset header rather than copying the evaluator's helpers. That way the word reader, the evaluator and the command line all use one definition.

Here, IsWordCharacter becomes IsAsciiDigit or IsAsciiLetter or "_", with the same behaviour as before. The evaluator drops its private copies so the names do not collide. Tests should check that "_", the first and last letters of each case and 0 and 9 count as word characters, that characters just outside those ranges do not, and that non-ASCII letters do not either. On the command line, a value spelled "signed" with U+017F in place of the s should no longer be taken as "signed".